When VxTools.dll is missing, or the tools library cannot load the product information, the plug-in fails to start and only shows a "Critical Error" dialog box. The host should catch these same failures before loading the plug-in and explain them clearly on the console.

Right now `LoadPlugin` just calls `LoadLibraryW` on VxLive.dll and resolves its exports. `LoadTools` tries to load VxTools.dll and reports only its path and an error code. The plug-in's own start-up checks for the tools library and the product information, and it stops with a modal box. So the console user sees nothing useful. I can't get a readable message back from the plug-in after the box appears, so I will repeat those checks first, the way a host would.

I'll add a private `CheckStartUp` and call it at the top of `LoadPlugin`. It calls `LoadTools` only if `tools_` is still empty. It then gets the interface through `GetVxToolsDLL` at `kVxToolsInterfaceVersion` and asks for the product information, keeping the reason text or "no reason given". `LoadTools` should also test that the file exists, so the message can point to "vxhost layout <dir>".

Tests should cover four cases: a missing DLL, a missing export, product information that is refused, and a clean start.